Entering a panel's access code through the Sec Code button is not dependable yet. The panel stores each code digit as a nibble, and the letters B to F do not map to the nibbles their hex values suggest, so a typed code must be converted exactly and shown back the same way. The dialog should accept only digits and the letters B to F, taking lower case as upper. It should refuse A, other letters and punctuation, and hold at most eight characters. Otherwise the panel will not open.

The site code module already keeps a field-memory form and a file form that agree, and a damaged file byte ends the code. That existing case notes that 0x11 would be 'A', which is never accepted, and that 0x20 would be 'P'. What is missing is a single place that says how a typed character becomes a panel nibble and how a nibble is shown again. Digits map straight across. The letters are scrambled: B is 0x0C, C is 0x0B, D is 0x0A, E is 0x0D and F is 0x0E. Nibble 0x0F has no character, so it shows as '0'. I want these as small pure functions beside the existing conversions, not buried in the Sec Code dialog. That way the dialog, the file handling and the tests all use one table.

For the field I need two separate checks. The first is a per-key filter for typing. It upper-cases 'c' to 'C' and refuses 'a', 'A', letters past F, space, '-' and control characters. The second is a whole-text check that the field can apply to what it holds. This one accepts the empty string and strings of up to eight valid characters. It rejects nine characters, any 'A', and lower case, because the key filter has already upper-cased input and stored text should be upper case only. Empty text has to convert to the no-code value rather than to a code of zeros.

The tests should pin the table in both directions, per character. They should also cover the round trip from text to code and back, the odd nibble 0x0F, a mixed string such as "12B4", and empty input. The key and text acceptance cases should be checked separately. The dialog wiring and the session tests against the simulated panel, whose code is 1234, rely on these helpers and still need their own look.